Shared dialogs created while the scene is being torn down, as a loading thread may do, are deleted by the scene instead of posted. Their global pointers still name them afterwards. Once teardown ends, each shared dialog pointer should be null, never pointing at a deleted dialog.

Today CreateDialog builds the dialog and takes the scene lock only around AddObject. After releasing the lock it stores the dialog in its atomic slot unconditionally. When the scene is going, it deletes the dialog rather than posting it, yet the slot still gets the pointer. GetMessageBoxOk and the other getters then hand out a deleted object. There is also a window between the unlock and the store.

I will keep the lock held through the store, since that lock holds off the deletion of posted objects. I will store the pointer only when cGameScene::IsAlive() says the scene is still there. This reuses the lock the scene already has instead of adding new bookkeeping. The comment on CreateDialog and the loading screen's note on shared state should say this.

The test should create the dialogs at the awkward moment. It uses an object parented to the scene root whose destructor calls CreateSharedDialogs. Calling services.DeleteSingletons() then triggers it during teardown. The test checks that the message box, yes/no box and edit box getters all return nullptr afterwards.